In XlsxWorkbookPackage::writeWithSheet, the three helpers that put members into the output archive each repeat the same sequence: create a zip source, add it under a name, free the source if adding fails, then set the member's compression. Only the encoding flag and the compression settings differ between them. Because of the repetition, a fix to the free-on-failure handling has to be made in three places, and it is easy for one of them to drift. The cleanup-on-failure and compression behaviour should be written once, with each helper keeping exactly what it does today.

Today addBuffer, addFile and copyRaw each make a zip source. If the source is null they return false. Otherwise they call zip_file_add, free the source when the add fails, and then call zip_set_file_compression on the new index. The settings differ by helper. addBuffer uses UTF-8 names with deflate level 6. addFile uses UTF-8 names with deflate level 1, and a comment explains that choice for the large merged sheet. copyRaw uses ZIP_FL_ENC_GUESS and sets st.comp_method at level 0, but only when ZIP_STAT_COMP_METHOD is valid in the stat it took first. These are three copies of one ownership rule: the archive owns the source once the add succeeds, and we must free it when the add fails.

I'll move that rule into one lambda that takes the name, the source, the flags, a method and a level. It treats a null source as failure without freeing anything, frees a non-null source whose add fails, and applies compression only when the add succeeded and the method is not negative. A negative method is the sentinel for "leave compression alone", which is how copyRaw's conditional case fits. There, st.comp_method is a zip_uint16_t, so it becomes zip_int32_t, and -1 is passed when the stat has no method. Every real method value is non-negative, so the sentinel cannot collide with one. I considered having each caller keep its own null check and only sharing the add-and-free part. That would leave most of the repetition in place, so the shared lambda takes the possibly-null source instead.

The behaviour has to stay the same, and I'll check three things. First, zip_set_file_compression's return value was ignored before and is still ignored, so the helpers still return true once the add succeeds. Second, copyRaw still calls zip_stat_index before it creates the source, and still returns false if the stat fails, so no source exists on that path. Third, the level comment moves up next to addFile, and the new lambda gets a short comment on what it owns and what it returns.

Nothing outside this function should need to change. The lambdas capture out by reference as before. The buffer lifetime rule, that the changed parts' bytes must live until the archive is closed, is untouched.

Tests should pin down what the output looks like. Rewriting a workbook should keep raw-copied members byte-identical with their original compression method. The merged sheet and any changed buffered parts should come out deflated, and the archive should reopen cleanly. A failure path, such as a sheet file that cannot be opened, should make writeWithSheet return false without leaking or crashing. That is probably easiest to check under a leak or address sanitizer.